The single-tax page can't really be used without a mouse. When it opens, typing doesn't simply replace the 0.00 in the first amount box. Tab wanders through the history table cell by cell, or into places in an unexpected order. Enter does nothing useful on a focused button, history row or help link. A focused button looks the same as an unfocused one. I want a user to be able to:

- type amounts straight away
- Tab once through each part in reading order, and Shift+Tab back
- pick the exemption with the arrow keys
- press Enter to calculate, open the memo, follow a help link or load a history row

They should always see where the focus is.

Today MoneyBox only turns Enter into returnPressed so the page can calculate. Anything else is left to QDoubleSpinBox, which selects its text only when focus arrives by Tab. The page's first focus, and a return from a dialog, come with other reasons, so the caret sits beside 0.00 and typing appends to it. I'll override focusInEvent to call selectAll for every reason except MouseFocusReason. A click should still put the caret where the user clicked. Doing this in the box rather than in the page covers every amount box in one place.

HistoryList is a QTableWidget with row selection and no edit triggers. Tab key navigation is left on, so Tab moves from cell to cell and traps the user in the table. I'll turn tabKeyNavigation off so the table is one Tab stop and the arrows move between rows. When the table gains focus by Tab, Qt makes the first row current without selecting it. The row Enter would open would then be invisible, so focusInEvent selects the current row when nothing is selected. If the list is empty, currentRow is -1 and nothing happens.

For Enter I'll emit cellDoubleClicked with the current cell, not add a new signal. Both pages already connect double-click to loading a history file, so Enter works on both without touching either. Return and Enter on the keypad count the same. With no current row, the key goes on to the base class. The header comment of HistoryList should mention Enter too.

The page itself still needs a look. It must give grossWageBox the initial focus and set the Tab chain: the four amounts, the standard exemption radio, calcButton, resultTable, memoButton, historyList, then helpLinks, and back round. The exemption radios should be one stop, with arrows moving the choice. That is probably already true if they share a parent or button group, but I need to check.

The help text needs its links reachable by keyboard, each as its own Tab stop. Enter on a link should emit linkClicked with the path under /help/. Plain QPushButtons answer Space, not Return, outside dialogs. So calcButton and memoButton need Enter handled, perhaps through autoDefault or a small key handler; I still have to decide which. If the page's style sheet hides the focus rectangle, the buttons need a visible focus style.

The tests should pin all of this down through real key events on the focus widget, not direct calls:

- **Opening:** focus opens on grossWageBox. Typing, Tab, typing and Return yields the expected result row, which proves both boxes replace their 0.00.
- **Tab order:** eleven Tabs from grossWageBox give the exact order, counting two stops in helpLinks, and end back at grossWageBox. Three Shift+Tabs go back through helpLinks twice to historyList.
- **Exemption and calculate:** Right moves both the check and the focus to foreignExemption, and Enter on calcButton calculates.
- **History:** with two rows, focusing the history marks row 0. Down then Enter loads the earlier entry, restoring 8000 and the foreign exemption.
- **Help links:** Return and keypad Enter on the two help links give two linkClicked signals, ending in the two help PDF names.
- **Memo:** Enter on memoButton opens the 个税计算过程 dialog. A zero-delay timer checks it and closes it.
- **Focus visibility:** for each button, a grab with focus differs from a grab without it.